The web page description of an activity window finds the status line and the Corretti/Errati counters by their widget names, "Label4" and "Label7". That only works because every activity happens to use those names. A window that names them differently loses its status announcements, and any plain text called "Label4" or "Label7" is wrongly treated as one. The status line and counters should be recognised for what they are, whatever their names. Each activity's window name, title and icon should also come from a single per-activity description instead of literals in each form's constructor.

FrmUno's screen table declares the status line as blueLabel("Label4", …) and the two counters as blueLabel("Label7", 0/1, …), with nothing on them but their names. The constructor passes "FrmUno", the literal title "In Viaggio" and the icon path ":/assets/icon_thermo_blue.svg" straight into ui::Form and setWindowIcon. So anything that wants to know which label is the status line has to match on "Label4". The test I am writing builds a window with a status line named "Riga" and counters named "Punti", next to plain labels named "Label4" and "Label7", and it makes that weakness plain.

I want the role carried by the spec itself, as an indicator field on ElementSpec. I could set .indicator inline, as FrmDue does for its one status label that is written out as a designated initialiser. But FrmUno and FrmTre build their labels through helper functions, so small constexpr wrappers are tidier. ui::asStatusLine and ui::asCounter each take a spec and return it marked. That keeps the tables readable and leaves the helpers untouched. Form::statusLine and the page description should then look for the mark instead of the name.

For the window identity I read kActivity.name, kActivity.title and kActivity.icon. The title and icon go through QString::fromUtf8, so the activity info can stay plain constexpr char data shared with the menu. The same conversion applies in FrmDue and FrmTre, and FrmTre's extra partial counters (indices 2 and 3) need marking too.

Tests should pin three things. Marked labels get the "status" role whatever their names. Unmarked "Label4" and "Label7" get no role. statusLine() returns the marked label. Desktop accessibility must stay StaticText, so the mark only affects the web description.